A graph loaded with a transparent colour does not always key correctly after it is filled with FillGraphColor. When it is then drawn with transparency, the result should be what a fresh load of the filled picture would give. A fill in the key colour (black) should leave nothing visible. Any other colour should draw over the whole filled area, including pixels that were the key before. A fill confined to part of the graph should key only that part the new way. This should hold for palette and direct-colour graphs, and on both 16-bit and 32-bit screens.

Keyed drawing probably depends on something the graph works out when it is loaded. For a palette graph that could be a key index or a mask. For a direct-colour graph it could be the stored pixel that matches black. A later FillGraphColor rewrites the pixels, and it has to leave the graph keying as if the filled picture had been loaded fresh. I still need to check how the software fill and the keyed draw agree on which pixels are transparent, for each graph kind and screen depth. The test I write comes first, so it pins the behaviour down whichever path turns out to be stale.

I put the new cases at the end of the existing software-graph-fill test. That test already covers the fill under the draw area, the blend mode and the bright colour. I keep the same tools: SetDrawArea to limit the fill to the left columns, FillGraphColor with alpha 255, and then DrawGraphAt with trans 1 onto a box already filled with white. That way a keyed pixel reads back as white, and anything else reads back as its colour. I also check one pixel just right of the 8×4 graph, to catch a draw that runs past the graph.

The sprite has a black 2×2 corner, which is the key, then red up to column 4, then blue. I write it three ways. The first is an indexed BMP with the key at index 5. The second is an indexed BMP with the key at index 0, with red moved to index 1. The third is a 24-bit BMP. Index 0 and index 5 both matter, because code may quietly treat index 0 as transparent, or may key by index instead of by colour. Unused palette slots are filled with grey 0x77, so no stray black entry can match by accident. The fills are black over the whole graph, green over the whole graph, and, for the direct-colour graph only, black over the left four columns. The partial fill checks that the red columns it covers become transparent while the untouched blue half still draws.

Each case runs on a 16-bit and a 32-bit screen. I switch depth only when it differs from the current one, with EndGraphics, then setting g_ScreenSettings.colorDepth, then StartGraphics(false). Conversion of the fill colour and of the key into 16-bit form is a likely place for the two to disagree, so both depths need the full set.

Reading back on a 32-bit screen, I copy the raw word from g_ScreenImages.primary with memcpy and mask it to 24 bits, so the top byte cannot affect the comparison. On 16 bits I keep ScreenPixel, which the earlier part of the test already compares against kRed. Red, blue, green and white all keep their exact values at 5-6-5 precision, so the same expected table works for both depths. The expected colour is the fill colour inside the filled columns and the sprite's colour outside them, with black mapped to white.

A SCOPED_TRACE gives the depth, key index, fill colour and column count, and each failing pixel reports its coordinates, so a miss points straight at the graph kind and depth involved. Each graph is deleted after its case, and the draw area is reset to the full screen before drawing, so one case cannot leak into the next.